Searching suppliers by name does not treat the typed text literally. A "%" or "_" in the search box acts as a wildcard, so a search for "5%" or "A_B" returns unrelated sellers. Every character typed should match only itself, whatever it is.

Today SearchPattern wraps the search text in "%" on each side and does nothing else, and ListSearchStatement and ChoiceSearchStatement compare Upper(Seller) LIKE against the bound :Pattern. Binding keeps the text out of the statement text, so quotes are harmless; the test already checks that a double quote passes through unchanged. LIKE still reads "%" and "_" inside the value as wildcards, though, so the user's text is not taken literally. I could strip those characters, but then a seller whose name contains them could never be found. So I will escape them instead. Each "%", "_" and the escape character "\" itself gets a "\" in front, and both statements get ESCAPE '\'. The backslash has to be escaped as well, or a trailing "\" would swallow the closing "%".

Because I am writing ":Pattern" directly into the statement literals, kPatternParam no longer needs to be the placeholder text. It becomes the bare name "Pattern", the form a parameter lookup probably wants. Every caller that binds the parameter through kPatternParam still needs a check that it expects the name without the colon. The header comments should state the escaping.

Tests should pin the exact statement texts, including ESCAPE '\' in both statements. They should also check a mixed input like 5%_\' to show that "%", "_" and "\" are escaped while the apostrophe passes through unchanged. The empty-text case should still give "%%".